Several parts of the program each carry their own small ASCII case-folding helper, and the settings loader has yet another private name comparison. Key matching in the settings file should use one shared case-insensitive comparison so all callers behave the same and stay consistent.

TSettingsFile::Load looks up each entry of Keys by name in the parsed pairs using a local SameName. It folds only 'a'..'z' to upper case and requires equal length, because it stops at the end of either string and then demands both ended together. The same idea is written again as FoldAscii with EqualIgnoringAsciiCase in the zip box code, as Upper in the command-line check, as LowerAscii in the file-name code and as UpperAsciiChar elsewhere. I remove SameName and call the shared EqualsIgnoringAsciiCase, which the other files also switch to. It is handed key.Name as a const char*, as SameName was.

Behaviour must not change. Only ASCII letters fold. High bytes such as 0xE4 against 0xC4 must stay different rather than being folded as Latin-1. The characters next to the letter ranges ('@', '[', '`', '{') must not match each other. A prefix must not match, in either direction. The string-helper test pins all of these cases for the upper, lower and equality helpers together.